The test that checks snapshot decoding rejects junk, truncated or unrelated records is not trustworthy. A record does not own its payload; it only points at bytes held elsewhere. Several table entries build their payload from a temporary string, so by the time the loop calls `decodeSnapshots`, those records probably point at freed memory. A pass could mean nothing, and a sanitizer run may flag it. The test should check exactly the same rejection cases as before, with every payload alive when it is decoded. The sibling test for order-return rejection has the same flaw and needs the same fix.

`NothingFromJunkCutPayloadsOrOtherRecords` builds a table of `{what, Record r}`. Each record comes from `record(kind, payload, ...)`, and several payloads are temporaries: `line.substr(...)`, `datagram287(s).substr(0, 200)`, `std::string(287, '\x7f')`, the embedded-NUL junk string, and probably the literal cases too if `record` turns them into a `std::string`. Those temporaries die once the table's initialisation ends. The loop then hands each `c.r` to `decodeSnapshots`, so in those cases the decoder probably reads freed memory. A decoder that returns 0 could do so because the bytes happen to be garbage, not because the check works. The cases that pass `line` or `refused` directly are fine because those strings are locals that outlive the loop.

The cleanest fix is to store the payload itself in the table as a `std::string`, together with its kind, direction and library, and to build the record inside the loop body, where the table entry owns the bytes for the whole call. Other options are clumsier. I could hoist every temporary into a named local, but that scatters each case's data away from its description. I could make `Record` own its payload, but that changes a production type to suit a test. I'll add a short comment saying records only point at their bytes, so nobody returns to the old shape.

Because each row now states every field, I have to spell out direction and library explicitly. The earlier calls relied on the helper's defaults, which appear to be `kIn` and `kMd` here, given that the trader case overrides both. The lost-record case keeps an empty payload with `Kind::kLost`. The junk line must keep its explicit length of 7 so the embedded NUL survives.

`RefusesJunkCutLinesAndOtherRecords` for order returns has the same pattern, including a separately built lost record. Its `record` helper takes no kind, so there I'll build the record from payload, direction and library and then set `kind` on it. What the tests should pin down is unchanged: every case decodes nothing (0 snapshots, or false for order returns), and the 0x5a sentinel in the output stays untouched.